The sources have no single, consistent layout. Some lines run past 100 columns, so calls like the recent-file menu text and template registration are hard to read in a normal-width editor or side-by-side review. Some short functions have their bodies on the same line as the signature and others do not. Wrapped argument lists are broken in different ways from file to file. I want every file, including the tests, laid out one consistent way and kept within 100 columns, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The application file builds, registers and updates things correctly, but its layout is mixed. TheApp, OnUpdateCalculateField and OnUpdatePalette put their whole body on the signature line, while the other handlers use a normal block. The MakeTemplate call for the Electron Charges template and the SetText call in OnUpdateRecentFile run past 100 columns. The AddAccelerator call in InitInstance wraps its arguments by aligning them under the opening parenthesis, and that pushes the QKeySequence::fromString expression onto two ragged lines. The other sources have the same three patterns, and in one view the case labels inside a switch sit flush with the switch keyword.

This comes from the code having been written by hand with no enforced style, not from a logic fault. A reviewer can fix any one of these by hand, but the mix comes back with the next edit. So I want one mechanical rule set, probably applied with a formatter over every source and test file in one pass, rather than touching up only the lines that look worst. The rules follow from what I want to remove. Lines are capped at 100 columns. Function bodies are never kept on the signature line. Long argument lists break after the opening parenthesis and indent one level when aligning under the parenthesis would not fit. Case labels are indented inside their switch. I considered still allowing one-line bodies for trivial functions, since TheApp and ClampToBox are easy to read that way. But a rule with exceptions is exactly what produced the mix, so I drop them.

There are some awkward results I accept rather than hand-tune. A few comments near the limit get wrapped so that a single word like "text." or "across." lands on its own comment line in the main frame and the charges view. Rewording those comments would be nicer, but it is not formatting, so I leave the words alone. String literals such as the "Cannot exceed 128 charges!" message and the accessible description stay whole and only move to their own line. Splitting them would change the text as a search finds it, even though the output is the same.

Everything else has to get the same pass in the same change: the main frame, the views, the small formatting helper, and the test sources, including the fake prompts' ShowMessage override and the long QCOMPARE and QTest::mouseClick calls. Doing it all at once keeps later history free of mixed layout churn. Nothing about names, signatures or control flow should change. The accelerator loop, the template order with Electron Charges first, and the recent-file enable logic stay as they are.

Because no behaviour should change, I add no new test. What matters is that the project still builds and the existing tests, such as the charges view tests, still pass unchanged. A fresh run of the formatter after the pass should then report nothing left to change.